The token counter splits words at characters that the tokeniser keeps inside a word. Curly and grave apostrophes ("dog’s") split a word, and so do punctuation marks between two word characters ("a,b", "3.14"). As a result the counts differ from what the tokeniser produces. Such words should count as one token so that the counts match.

Right now `get_token_count_in_string` starts a word on any `is_word_char` byte. While in a word, it keeps the word going past a byte only if that byte is a plain ASCII `'` or a `-` and the next byte is a word character. Every other non-word byte ends the word. So the grave accent (96) and the single quotation marks at 145 and 146 break "dog’s" into two counts. So do ".", ",", ";", ":", "?" and "!" between letters or digits, which is how "3.14" becomes two counts even though the tokeniser probably treats it as one word.

I'm adding two small predicates, `is_apostrophe` and `is_inner_mark`, next to `is_word_char`, and widening the existing condition. Keeping the same shape means the lookahead rule still applies to all of them. A mark at the end of the text, or one followed by a space or another mark, still ends the word, so "end." and "a, b" keep their current counts. Tests should pin down "dog’s" with 146, "3.14", "a,b" and "a!b" as one token each, "a, b" as two, and a trailing "." not merging anything.